The profile file functions return results that callers can silently drop: whether a header is valid, whether a decode succeeded, whether an image could be encoded, and whether a check is a header check. Ignoring these results can leave a caller working with an unchanged or unspecified image without knowing it. The compiler should flag any call that discards such a result.

In this header, CheckProfileHeader and DecodeProfileFile return a ProfileCheck. DecodeProfileFile leaves `image` as it was on any failure. EncodeProfileFile returns false, with `bytes` unspecified, when there are more than 100 macros or the total does not fit 32 bits. IsHeaderCheck returns a plain bool. A caller that drops any of these results cannot tell a failure from success, and nothing stops that today. I'm marking all four [[nodiscard]]. The same is being done to the macro buffer encode and decode functions and to the model lookups, so the treatment stays consistent across the codebase. DescribeProfileCheck is worth marking only for uniformity, because dropping a string pointer does no harm, so I leave it alone. BuildTextPool also changes records as a side effect, so a caller may fairly want only that effect; I leave it unmarked too.

The attribute only adds warnings, so behaviour does not change. What it touches is every call site. I need to look at the tests and tools for calls that ignore the result and make each one check it, as the test fixtures are already starting to do for StartLink and EncodeMacroBuffer. No new test is needed. The build itself pins this down: if warnings are treated as errors, a discarded result fails to compile.